Several programs each carry their own copy of the code that turns bytes into hex text. This file has a private helper for its "HEX string" debug line. The copies drift apart in letter case and edge handling, so the same bytes can look different from one program's output to another's. Hex formatting should come from one shared place, and this debug line should read exactly as it does today: five bytes as upper-case hex digits.

In this file, the anonymous-namespace helper hexOf writes each byte with snprintf "%02X". handleSetMsg calls it once, when debugging is on, to show the five bytes of rf. Other places in the project do the same job in their own way. One formats a tag with a fixed five-argument snprintf, and another builds lower-case digits from a lookup table. I am moving all of them onto a shared toHex that takes the data, a length and an upper-case flag. Here I drop hexOf and call toHex(rf, 5, true).

The flag has to be true so the line stays upper-case as before. I still need to check that toHex is declared in a header this file already includes, probably the same one the tag-formatting code uses; if it is not, I add the include. A test should feed five known bytes, including some at or above 0xA0, and expect exactly ten upper-case hex digits with no separators. It should also confirm that toHex with a zero length returns an empty string.